The pair-client test helper's `join` takes a long run of positional defaults: name, citizen, password, bot, world, version. A test that only wants to log in without entering a world still has to spell out `false` for the bot argument. There is also no way to join as a bot that hears every line said in its world.

I want to call `join` with named fields instead, for example `join("Relay", {.citizen = 7, .password = "secret", .bot = true})`, and to be able to ask for hear-all. The small checks that test files keep writing for themselves should live beside the client so every test can use them. These are counting the lines refused for going past an allowance, and noticing that a session left.

Today `PairClient::join` builds Hello, Login and Enter by hand, setting `type`, `kind`, `citizen`, `password` and `name` field by field. It has no way to set `hearAll`, although `TestAvatar` already sends it. The constructor makes the socket pair itself, sets its end non-blocking and hands the other end to `adoptClient`. That same file also defines `serveTurns`. The resume tests meanwhile keep their own `sawLeave` in an anonymous namespace and call `join(name, citizen, password, false, "")`. That call is the symptom: positional defaults force callers to repeat values they don't care about.

I'll replace the trailing parameters with one options struct defaulted to `{}`. Its fields are citizen, password, bot, hearAll, world (default "welcome", empty meaning log in only) and version. Designated initializers then read at the call site, and new fields don't break existing calls. I'd rather do that than add a seventh defaulted bool.

The message bodies come from the `wire::hello`, `wire::login` and `wire::enter` builders, which `TestAvatar` is moving to as well, so both clients encode a login the same way. The pair setup and `serveTurns` move into a shared turns support header so other support code can reach them. The constructor then just takes the descriptor and sets `closed_` from `fd_ < 0`. That depends on `fd_` being declared before `closed_` in the class, and I need to check the member order. I also have to make sure the note about TCP receive buffers on Windows survives the move.

`sawLeave` moves here from the resume tests, and a `refusedLines` helper joins it. That helper counts Error messages whose code is `SDK_RC_RATE_LIMITED`, which means including reason_codes.h. It counts only that code, not every Error. Callers of the old positional `join` all need rewriting. The resume tests are one, and others probably exist.

Tests should pin down several things. `join` with an empty world answers the login and sends no Enter. A bot joined with hearAll receives lines said in its world. A non-default version reaches the Hello. `refusedLines` ignores errors with other codes. `sawLeave` matches only the given session.